The lyrics client now asks for several songs at once, but two of its integration tests still assume one request at a time. The silent-service stop test should confirm that every waiting request is cancelled together. The broken-answer test should keep checking that one bad answer fails only its own song and the next song is still written.

The silent-service test calls InterruptWhenInFlight until silent.Requests().size() == 1, then expects exactly one request. With songs fetched side by side, three requests reach the silent service at about the same moment. Stopping at the first one is a race: the count can still rise to two or three before the stop takes effect, and the expectation of 1 then fails. I will wait until all three are in flight and expect 3. That confirms the stop cancels every pending request. I will also note in a comment that only the first song's start row has been shown by then.

The fault test probably scripts the server's answers in arrival order, which is the order the connection is used. With several songs in flight, which song gets the broken answer becomes nondeterministic. Spreading the work across connections is not what this test is about, so I will pin it to one song at a time. I will insert "--jobs" "1" into FolderArgs at position one, which is probably just after the subcommand; that position needs a check. The checks for exit code 0 and six requests stay as they are.